When the stray capacitance given with --streu leaves no solution, velkor-calc refuses with exit status 2. If another input was also limited, such as an fmax above 100 MHz, that refusal should still come after the usual notice that the value was limited. Otherwise the user cannot tell that the Cmin in the refusal comes from the limited value.

The stray-capacitance refusal compares Cs against the capacity needed at fmax. That comparison must use the limited fmax, because with fmax 108 the message names Cmin = 2.5 pF, which belongs to 100 MHz. The order of the refusal and the limiting notice probably depends on where the stray check sits relative to where the notices are written. It is likely that the early exit with status 2 happens before the notice "fmax 108 liegt über 100 MHz; gerechnet wird mit 100" is emitted, or that the notice is lost on that path. I need to check where the limiting happens and where its notice goes out.

My plan is to write the notice when the value is limited, before any refusal based on it. I do not want to duplicate the notice inside the refusal path. The test should compare stderr exactly, not search it for substrings. That pins three things: the notice comes first, the refusal follows, and the refusal names the limited Cmin. Exit status 2 stays, and no usage text is printed. The existing cases, one just below the limit and one with a band too wide for the capacitor, must keep exiting 0.